The test helper struct that describes a certificate to generate is called IdentitySpec. Every test that builds a custom signer, recipient or CA declares one, usually as a local named `spec` or `caSpec`. The helper has since been renamed to IdentityFields, so the verify interop tests, like the other suites, need to use the new name. Their locals should follow the new vocabulary, becoming `fields` and `caFields`. Afterwards the suites should build and behave exactly as before, and the helper's name should read the same way everywhere.

The verify interop tests build their identities by filling in an IdentitySpec and passing it to makeIdentity. They set the algorithm, rdns, serial or subject on it. Once the type is called IdentityFields, these three tests stop compiling. The first is the OpenSSL signatures loop over kGostAlgorithms. The second is the command-line exit codes test, and the third is the certificate option and help test. Each declares a local `spec`, so each needs the new type name.

I could change only the type name and keep `spec` as the variable. That would leave a local named after a word the codebase no longer uses. It would also diverge from the other suites, which I am converting the same way: `spec` becomes `fields`, `caSpec` becomes `caFields`, and `impostorSpec`/`signerSpec` become `impostorFields`/`signerFields`. I'd rather do the full rename here so that grepping for "Spec" later finds nothing stale.

The member names (algorithm, rdns, serial, subject, notBefore, notAfter, issuer) and the makeIdentity overload are untouched. The values stay identical too: the Cyrillic names, the byte strings with explicit lengths, and the algorithm loop. So there is no behavioural edge case. The only risk is missing a use site, because the build would then fail. The other test files also need updating: verify API, envelope and decrypt, verify operation, the Qt page test, and hostile inputs. I should also check the helper header itself and any remaining references to IdentitySpec. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.